The main window's layout code does more than layout. When a box answers a second after start, it also reads and restores the page, opens a failed port again, decides between the two-slot and paged views, sets the status text, turns on auto refresh, resets the highest page and starts the state tick. The page panel reaches back into the window to set pages and report link errors. Because of this, the card behaviour cannot be tested without building the whole window. The window should only show things, and the decisions about the cards should live apart from it, with behaviour unchanged.

Right now the detection tick runs inside the window. DetectDeviceTick hands a job to runner_. The job reads the current page, treating a failed read or a value of 64 or more as page 0. It then calls DetectDevice, and if that fails it tries Reopen followed by a second detect before it falls back to ShowNoDevice. For a two-slot box it applies the auto-refresh setting from ActivateChecked and calls ShowTwoSlotLayout(true). For a direct box it sets page 255 to read the highest page, puts the original page back, and updates the panel, the "TORIN " status and the 16M button. When the job finishes it stops detectTimer_, and if the runner reports Busy it starts the timer again. ShowDeviceLayout covers the same ground without the page handling. ShowTwoSlotLayout also writes the "Ambrel" status, clears HighestPage when called from detection, and starts stateTimer_.

All of this is card policy, not widget geometry. It is the reason MainWindow owns the timers and includes LinkPort and AutoRefresh, and the reason PagePanel needs a MainWindow& to do its work. Everything that wants to act on the cards ends up holding the whole window through the wide CommandUi interface.

I'm moving the detection, state and auto-refresh ticks, together with the pause callback, into a separate object that drives the session through the runner. That object will see the window only through a narrow display interface. The window keeps just the geometry. ShowTwoSlotLayout still hides the page panel and steps the slot-2 width, and it still uses fromDetection to force that step. ShowPagedLayout stays as it is. The obvious alternative is to keep CommandUi and move code around inside the window. That would leave the window as a grab-bag of session, runner, prompts and views, and it would still not make the behaviour testable on its own. PagePanel becomes a plain widget holder that emits when a page is chosen or Set 16M is clicked, so its link-error texts leave with it. DetailPanel's pause lambda will forward to the new owner.

Ordering is where this can go wrong. Before the layout changes, the status must already read "Ambrel" and HighestPage must already be reset on detection. The state timer should start at construction and start again once detection has found a two-slot box. On a busy runner the detection must be re-armed, not dropped. The reopen attempt must happen only after the first detect fails. On a direct box the original page must be restored after the page-255 probe, and the panel must show that page, not 255.

Other pieces have to follow. The header swaps CommandUi for the display interface, and the interval options fold into a single ticks struct. The page label's event filter moves into PagePanel. The constructor creates the presenter after the session opens and calls its Start in place of the timers. The command objects that used CommandUi probably need new constructor arguments, and I still need to check each of them.

A test should drive the detection against a fake backend with no window at all. It should check the two-slot path, meaning the status text, the auto-refresh flag and the state tick running. It should check the paged path, meaning the highest page read at 255, the original page restored and the "TORIN" status. It should check the reopen-then-missing path and the busy retry. A window-level test should confirm that the layouts still switch when the presenter asks for them.